The run time limit only seems to guard the script itself. Once a script has finished, the workbench still calls back into script code. It builds the value text of a result, turns a thrown value into error text, and reads globals and their members for the object tree. A hostile getter, toString or message getter can loop forever at any of these points and freeze the window for good. Each of these calls should be cut off at the same limit, with the usual "脚本运行超过1秒,已中断" line, and afterwards the window should compile normally.

The hostile-input tests already cover a script that loops, a promise job that loops, huge arrays and millions of globals. In every case the looping code is the script's own top-level code or a job it schedules. None of them covers the workbench's own code calling into script after evaluation has returned. That is where I suspect the interrupt guard is not armed. Converting a result to text invokes getters and toString. Reporting a thrown value reads its message or calls its toString. Filling and expanding the tree reads properties, and a clicked function shows something that likely reads its length. Each of these can run arbitrary script with no deadline.

I want to arm the same limit around each of these call sites, rather than try to avoid calling into script at all. Skipping getters or toString would change what users see for ordinary objects, and it would still miss some path. A time limit that covers every re-entry fails closed. The interrupt message the user already knows is the right signal.

To prove it, I need one parameterised test with a row per call site. Each row feeds the child process a script and an action. The "run" action evaluates an expression in the dialog, so it covers a result with a looping getter, an array holding an object whose toString loops, a thrown Error whose toString is replaced, an Error-like object from Object.create whose message getter loops, and a plain thrown object with a looping toString. Those last three are separate rows because error text probably takes different branches for real Errors, error-shaped objects and plain values. The "expand" action covers a getter on an expanded object. A clicked function whose length getter loops needs a new "click" mode in the child. That mode runs the script through codeRun so the dialog is open, then emits itemClicked on the global.

The test has to check more than "it did not hang". The child must exit normally with code 0, and its log must contain the interruption line. I also want the window to stay usable afterwards. So after run, expand and click, the child processes events, sets the editor to "var ok = 1;" and compiles again. The test then requires the last two log entries to be "开始编译" and "编译完成(无错误)". That catches a guard that stops the loop but leaves the engine or window in a broken state. I also make the child return 3 when codeRun fails in "run" mode, so a setup failure cannot pass quietly as code 0.

The compile path needs one more case. Right after the script runs, the tree reads each global, so a global defined with an enumerable getter that loops makes compile itself hang after the script body is done. That belongs with the existing working-window rows, expecting the stopped outcome under the one-second limit. The point is that a limit firing during the tree read still ends that compile cleanly.

I run all these rows with a one-second sandbox limit so the suite stays fast. The message text in the check ("超过1秒") must match that setting.